Import resolution writes every dependency, unresolved import and withheld ancestor edge with full module-name strings, and each file's result repeats its own importer name in every record. On large projects this costs memory and makes sorting and merging slow. It also collects withheld ancestor edges on every run, although only the restoration of self-ancestor edges reads them. Resolution should give the same deps, unresolved imports and withheld edges in the same sorted, deduplicated order, at lower cost. Withheld edges should be kept only when both include-ancestor-init and include-self-ancestor-init are on.

Today `resolve_file` looks each candidate up with `index.contains` on a string. `emit_resolved_edge` then takes the target name, a bare `include_ancestor_init` flag and two output vectors, and pushes records that hold `from` and `to` as strings. `FileResolution` is just an alias of `ResolveResult`, so every per-file record carries the importer's name again. `resolve_parsed` then merges everything and runs `sort_unique`, which uses `tbb::parallel_sort` on string-keyed records. Withheld ancestor edges are built and sorted even when nothing will read them.

I want records keyed by module ids from the `ModuleIndex`. Ids follow name order, so sorting by id still gives name order, and comparisons become integer compares. The index returns an id from `find`, with `kNoModule` for a miss. A per-file result no longer needs `from` at all: it holds target and line, plus bare unresolved module strings, and `resolve_parsed` fills in the importer id while merging. So every file's module must be in the index, and the header comment should say so. Rather than pass more loose flags, `emit_resolved_edge` takes the whole `ResolveContext` and the `FileResolution`. The context gains `keep_suppressed`, which `resolve_parsed` sets only when both config switches are on. I group the files by module id, so I can probably drop `tbb::parallel_sort` for `std::sort` on these smaller keys. Root-level `__init__.py` maps to the empty name, which must still get its own id.

The tests need helpers that map ids back to names, so expectations stay readable. `MergesSortsAndDeduplicates` must now turn on `include_self_ancestor_init` to still see the withheld edges. A test should also pin that no withheld edges appear when that switch is off. Sorted order and deduplication must match what string sorting gave before.